The preview colour stops for each palette preset (arctic, iron, rainbow, and so on) are defined only inside the GUI code, as a table that the palette icons and gradient images draw from. Batch and other non-GUI code has no way to get at these stops without pulling in Qt and the GUI, so there is a risk of a second, drifting copy. We want one shared table of preview stops that lives outside the GUI. The GUI should keep its current name for the table and its current colours, so existing callers and the icons still work unchanged.

Right now the GUI source file defines `_PALETTE_COLORS`, a map from `flir::PalettePreset` to a vector of `ColorStop`, right after `_build_stylesheet`. The header declares it `extern`, and it declares `ColorStop` itself as a plain struct of three 8-bit channel ints. `_gradient_image` takes a vector of these stops, and `_make_palette_icon` probably looks a preset up in the map. All of this data is plain, with no Qt in it, yet it is stuck behind the GUI header.

I'm moving the data and the struct into the batch side as `batch::PALETTE_PREVIEW_STOPS` and `batch::ColorStop` in `batch/palette_preview.h`. In the GUI header I'll keep both names working. `using batch::ColorStop;` leaves `gui::ColorStop` valid. `_PALETTE_COLORS` becomes an `inline const` reference bound to the batch map. I chose a reference over a second definition so there is only one copy of the colours. I chose it over renaming every GUI caller so the GUI code that uses the table is left alone.

Since the header now defines the table inline, the `extern` definition in this source file has to go, or it would be defined twice. One risk is the order of static initialisation. The reference only binds to the batch object and doesn't copy it, so that's fine. Still, anything that reads `_PALETTE_COLORS` during static initialisation, before the batch map is built, would see an unbuilt map. I need to check that no such reader exists. I also have to move the stop values over exactly as they are: every preset from ARCTIC to WHITEHOT, and the repeated stops in DOUBLE_RAINBOW2. I also need to check whether `<map>` and `<vector>` are still included wherever they're needed, and that the batch target builds without Qt.

A test should check that `gui::_PALETTE_COLORS` and `batch::PALETTE_PREVIEW_STOPS` are the same object, compared by address. It should also check that every `flir::PalettePreset` has an entry. A few stops should be pinned down too, such as IRON starting at black and ending at white, and BLACKHOT running from white to black, so that a copy mistake during the move gets caught.